Two test files each define their own local helper that counts a parameter's begin and end change gestures. The two copies have already drifted apart in inheritance and parameter type. The tests should share one definition, so gesture counting behaves the same everywhere and is maintained in one place.

In this test file, GestureCounter lives in an anonymous namespace. It inherits privately from juce::AudioProcessorParameter::Listener, takes a juce::RangedAudioParameter&, registers itself in the constructor and deregisters in the destructor. parameterGestureChanged increments begun or ended depending on the starting flag. The editor test has its own near-identical copy, except that it inherits publicly and takes the base juce::AudioProcessorParameter&. Keeping two copies invites further drift, so I'm moving one definition into a shared header that both files include.

The shared version should accept the base juce::AudioProcessorParameter&. A RangedAudioParameter still binds to that reference, so the existing call sites here should compile unchanged, while the editor tests keep the generality they probably rely on. The callers should only read begun and ended, so private versus public inheritance probably doesn't matter, but I'll check. The tests' expected gesture counts must not change. Since this is a pure refactor, the existing gesture assertions in both files are the test.